Closing the grid or deleting the graph link while its graph dialog is busy (for example, showing a question box or a context menu) can crash or misbehave, because the dialog gets torn down underneath its own running code. The dialog should cope with its data disappearing at any moment.

Right now the GraphLink destructor calls delete on dialog_.data() directly. The other path that detaches the dialog clears the QPointer, then calls hide(), releaseData() and deleteLater() itself. If the dialog is inside a modal question or a popup menu with a nested event loop, a direct delete destroys the object while its frames are still on the stack. Even deleteLater can fire inside that nested loop. When control comes back, the dialog may use data that is gone. Each caller also repeats its own version of the teardown.

I want both paths to hand the job to one dialog method, DataGone(), that the dialog implements. It knows whether it is busy inside a question or menu, so it can drop its data at once and put off closing until the nested loop ends. Otherwise it closes now. So CDlgGraph needs this new method, and the guards around its questions and menus need a look. A test should destroy the link while a dialog question is open and check there is no crash and the dialog closes afterward.